The drill keeps a record of each attempt as a whole, but nothing is kept about the individual answers. Teachers want to see which multiplication facts a student gets wrong or answers slowly. For that, every judged answer needs its text, its correctness, whether it was a retry, and how long it took.

Right now `判定` sets `judgeResult_` to 1 or 2 by comparing the leading number of `typedAnswer_` with `expectedAnswer_`. The observer hears about questions being shown, the clock, and the end of the attempt, but never about a judgement. So the screen has nothing to collect per answer. The engine already tracks elapsed time through `clockStartMs_`, but that value is moved back by every penalty. It can't give the thinking time for one question.

I'll add `questionShownMs_`, stamped from `clock_.monotonicMs()` in `問題作成表示`. It resets to 0 in `初期設定` along with the other state. In `判定`, straight after the result is set, I'll call a new observer hook `answerJudged`. It will carry the table number, the factor, the typed text, right or wrong, `isRetryQuestion_`, and the time since the question appeared. Because I measure against monotonic time and not the penalised clock, the wrong-answer penalty stays out of the figure.

The hook fires before the cue. For the last right answer it has to come before `attemptEnded`, so the screen can append to the attempt's list before recording writes it out. The screen also has to clear that list on activate. Tests should check that there is one entry per judgement, including retries, and that the response time ignores penalties.